The APU backend tests keep identical copies of the same 64-entry chat vocabulary builder: the special tokens, the role tags, space, newline, the letters and a full stop. The conversation, strategy and parallel backend tests each have one. Every copy has to be kept in step by hand. If one is edited and the others are not, the tests would quietly be checking tokenization against different vocabularies. These tests should share one definition of this test vocabulary, and what each test writes to vocab.bin should stay exactly the same.

Today this test file defines its own `vocab_entries()` in an anonymous namespace. It starts with `<unk>`, `<s>` and `</s>`. It then adds the six role tags with score 0, space and newline with score -1, lower- and upper-case letters with -2, and "." with -3. The fixture passes the result to `zelktest::llamaVocabBytes` and writes it to `vocab.bin` before calling `tokenizer_init`. The strategy and parallel backend tests carry byte-for-byte copies of the same function. The cause is plain duplication, and the same pattern appears in the hand-filled `apu_eval_params` blocks that are being gathered into a shared `fixture_params` helper.

I'll move the builder into a header under `tests/llm_backend/apu_eval/` as `apuevaltest::chat_vocab_entries()` and call it from all three tests. The apu_eval directory already hosts the shared eval fixture namespace, so the chunk and parallel suites can include the header from there too. Parameterising the vocabulary per test isn't worth it, because every caller wants the same one. The entries, their order and their scores must stay identical. Token ids follow from position, so reordering would change what the reference tokens mean. The local `using` declarations and `config_of` stay as they are. I still need to check that the new header pulls in `<string>` and the `zelktest::VocabEntries` declaration, and that the build lists it for each test target.

No new test is needed. The existing conversation, strategy and parallel tests should pass unchanged. That pins down that the shared vocabulary produces the same `vocab.bin` and the same tokenization as before.